Every request currently writes its log line straight to stderr from the thread that serves it. When whatever reads stderr is slow or stalls, request handling slows with it, even though the line is only bookkeeping. Request logging should never hold up a response. Rare messages, such as start, stop, a failure to start or a database fault during an upload, must still appear at once. On shutdown, the lines of requests that already finished must not be lost. Starting the plain and TLS servers, and stopping them, should keep working as they do now.

Right now `log_request` builds one line (time, address, user, request id, function, duration, rows, outcome) and hands it to `fwrite` on stderr from the handler thread. `log_line` does the same for everything else. Downloads and refusals from the library's error handler also go through `log_line`, as do startup, signal and upload-fault messages. A single `fwrite` keeps lines from interleaving, but each worker waits on that write. If stderr is a pipe whose reader falls behind, the write blocks and the request waits even though its answer has already been produced.

I want a log object owned by `main` that handlers only hand lines to. Something else does the slow writing. Ordinary per-request lines, meaning calls, uploads, downloads and library refusals, go through `add`, and `log_event` is the name for the non-call ones. Rare events keep the existing name `log_line` but go through `write_now`, so they reach stderr before the code moves on. That matters because several of those sites end the process right away: the certificate check and the update-folder check return 1, and the bind failure calls `std::_Exit(1)`, which runs no destructors. A queued line there would simply vanish. Wrapping the current `fwrite` in a mutex with stdio buffering would not help, because the worker would still block whenever the buffer fills against a stalled reader.

The log is declared right after the signal setup, before the pool, gateway and server. That way it outlives every handler that captures it by reference, and its destructor can drain what is left after the server has stopped. Every helper that logs now takes the log as a parameter, including `receive_release`. The error-handler lambda has to change from an empty capture to `[&]` so it can reach the log. The exception handler does not log and can stay as it is.

For stopping, I move from a `unique_ptr<httplib::Server>` that might hold an `SSLServer` to one server type built from a certificate and key path, where empty paths mean plain HTTP. `is_valid`, `bind_to_port` and `listen_after_bind` keep being used as before. The stopper thread calls `shut_down` instead of `stop`. I still need to confirm in that class what `shut_down` does beyond `stop`, and whether it should also push pending log lines out before `listen_after_bind` returns.

One ordering detail needs care. "stopped" is written immediately while earlier request lines may still be queued, so it could appear above them. The same is true of "stopping on signal". Either `write_now` should first drain whatever is queued, or the log should be drained before that final line. I need to check how the log implements this. The exact text of each line has to stay the same, since operators probably grep for these fields. The only formatting change is that the newline is no longer added by the callers, so the log must add it.

Tests should cover several things. Lines added from many threads at once come out whole, one per line, with none missing after the log is destroyed. A `write_now` line is on stderr by the time the call returns, so it survives an immediate `_Exit`. A line written now does not jump ahead of lines added before it. A slow or blocked reader does not stall `add` indefinitely, and what happens when a bound is hit needs deciding and pinning down. Finally, a signal during a running request still produces that request's line and then "stopped".